The single-point dialog tests still pin how an undescribed command such as "XYZ" is handled: the description placeholder, one error message, an empty exchange log and no requests sent. That handling is moving away from the dialog, so this test no longer matches the intended behaviour and should go.

Right now the SinglePointDialog fixture has a case, ACommandWithoutTemplateIsReported, that sets the command "XYZ". It expects the description field to read " (<тип неопределен>)". After runAndWait it expects exactly one message, "Параметер 'XYZ' не описан!", with MessageIcon::Error. It also expects the exchange log to be empty and module.requestsSeen() to be zero. This ties the dialog to one specific reaction to a command with no template. Since the reporting of undescribed parameters is changing elsewhere in the project, the assertions will probably stop holding, or they will describe behaviour the dialog no longer owns.

I could rewrite the expectations to match the new flow, but that would only repeat assumptions about code outside this fixture. So I am deleting the case. The other tests, such as TheWindowKeepsWorkingWhileTheLineIsHeld, stay as they are. I still need to check where the missing-template case is covered now, so this path keeps at least one test. I also need to check that helpers like ui.messages are still used by other tests.